In a table whose rows come as a family, and in the bank accounts that stand as a small grid of their own, a press that misses the edits is simply given to the nearest edit. A press on a row's number, on a label or frame inside its cells, or in the gap between two cells can therefore land in a neighbouring row. The wanted outcome is that a press anywhere on such a row belongs to that row. The form should treat both kinds of table as rows that own their whole width, and it should keep sending stray presses between ordinary edits to the nearest edit as it does now.

Today Edit_Bind walks every row of the table and every member r of its family. It wires focus, key and click handlers and gathers the edits with their frames into one list, which goes to form.AddInputArea. That area sends a press between edits to the nearest one, and distance is all it knows. A family row is a line of several cells, plus controls that are not edits at all, such as the row number and labels named by prefix plus "01". Distance cannot tell which row a press on those belongs to, so the press can go to the wrong row. The bank accounts have the same problem: they are table rows laid out as lines of Across cells.

I keep the flat input area as it is and add families on top of it through the platform's family support (platform/InputArea.h). In the same loop I collect, per family member r, each cell's edit and frame, using a small lambda that I can reuse. After the loop I append the controls named in the new TEditTable::RowControls for r + 1 and hand the rows to form.AddFamily. Each TEditGrid becomes its own TFamily, with Lines rows of Across cells starting at row First. Building this inside Edit_Bind means the tables only declare prefixes and grids and never list controls by hand. The family vector stays empty when Family is 1, so plain tables without grids register nothing new. Ui_Built fails loudly at `where` if a declared prefix or frame has no control.

What is typed after such a press changes. In the updated tests the caret after a press now stands at the end of the text: "m" typed after a click lands after "U7". The bar's F1 is a press, so it leaves nothing selected and "34" appends to "12". Those tests need these expectations. A new test should press a row's number label and a gap inside a grid line, and check which row's edit takes the focus.